The GPIB and RS-232 transports each check by hand that an endpoint's number lies within their allowed range and each write their own error text. Both checks should behave the same and give the same style of message ("… run from X to Y, not "addr""), so there is one place to keep right.

Today GpibTransport::open calls endpoint.number() and compares the result against Gpib488::kFirstAddress and kLastAddress. If it falls outside, it builds its own "GPIB addresses run from %1 to %2, not "%3"" message. SerialTransport::open does the same against PortTable's port limits, using a differently worded message. Since number() gives -1 for an address that is not a number, the range test already catches those too. I'll put the check on Endpoint as numberWithin(first, last, what, error). It returns the value or -1 and fills *error only when error is non-null. Each transport then just tests for a negative result.

The GPIB wording stays the same when "GPIB addresses" is passed as `what`. The serial message becomes "RS-232 port numbers run from …". Any test that matches the old serial text probably needs updating. The -1 sentinel only works because neither first bound is negative. Tests should pin down both bounds as accepted, one past each bound as rejected with the exact message, a non-numeric address, and a null error pointer.